A chief's station can move around and talk, but it cannot act on the scene. The medic chief cannot treat passengers and the fireman chief cannot fight fires. The captain cannot select a passenger with the mouse, and nobody can mark a spot on the ground to send passengers to. Holding the action key should play the chief's action animation, let others see it, and carry out the treatment or extinguishing while the key stays down. Releasing the key should return the figure to idle. Right-click should pick, and middle-click should mark a destination. Push-to-talk should not restart or stop twice on key repeats.

Today the frame listener keeps its own `actionTimer` as a bare counter. It bumps the counter in `frameStarted` and clears it in `resetTurnCounters`, but nothing ever acts on it. The key handlers know R for push-to-talk and a few overview keys. The E key means nothing yet. `mousePressed` only forwards the button to CEGUI. So the pieces for timed actions and picking are partly in place but not connected to any input.

The need is to connect input to the roster logic that the graphics module is gaining: the timed action, `stepTimedAction`, `rightClickPick`, `markDestination` and `returnToIdle`. I want the timing state to belong to the module, in its `mTimedAction`, and not to the listener. The module's roster code then owns start, stop and stepping, and it can be exercised on its own. The listener counts frames through `countFrame`, restarts the count on the E press, and zeroes `mTimedAction.actionTimer` at turn reset. The listener's old `actionTimer` member is probably dead after this and can be looked at separately.

Every pick needs a world ray from the camera through the GUI cursor. I am adding a single `rayThroughCursor` helper instead of building rays at each call site. It takes the cursor position from the CEGUI context and the actual width and height of viewport 0, and hands them to `cursorRay` from the scene-picking code. Reading the viewport size every time keeps picks correct after a window resize. `frameStarted` steps the timed action with this ray only while `actionActive` holds. This comes after `moveCamera` and `updateSupplyBar`, so the ray matches this frame's camera. Right and middle clicks are still injected into CEGUI first. They reach the scene only while the exercise runs.

E is handled in two places. The device press in `keyPressed` calls `startActionAnimation`. That restarts the action's count and, for the medic or fireman chief, sets the crouch or shoot state on the own character. It reports the state through `networkReports` when one exists, so other stations see it. The animation is skipped unless this station is a client with an occupied slot and a character, and it is skipped for other roles. In `updateKeyState`, pressing E starts the timed action with the role and the current medkit and extinguisher supplies, and releasing it stops the action. Releasing E while running also calls `returnToIdle`. I keep the roster rules, such as who may act and what it costs, out of the listener.

For R, I am moving the show and hide logic into `startVoice` and `stopVoice`, and guarding them on `voiceRecorder.mRecording`. A second press while recording then does nothing, and a release without a recording does not call stop. The release is still honoured in any phase. I am turning the release branch into an if/else with E. That is fine because the two keys cannot match the same event. CEGUI still gets the key-up.

A test should check the following. The timed action counts frames and steps only while active. Right and middle clicks do nothing when the exercise is not running. The E press reports and sets the crouch state for the medic and the shoot state for the fireman, and it reports nothing for other roles or an empty slot. Releasing E sends the figure back to idle. Repeated R presses start recording only once. The cursor ray also depends on the viewport size, so a case with a non-square viewport is worth having.